The screenshot tool that draws the manual's pictures can only draw the windows in one language. A translated manual needs its pictures to show the program speaking that language. The tool should let the caller name a language and then draw every window in it. When no language is named, it should stay in English whatever the desktop speaks, so the English manual's pictures come out the same on any machine.

Right now strobix-screenshots builds a QApplication, forces the offscreen platform when none is set, and takes the images folder, an optional main window copy and an optional examples folder as positional arguments. It never installs a translation, so the windows come out in English. The main program now lets describeApplication take a language, makes a QLocale from it and passes that locale to Translations::install. So the tool only needs to read a leading "--language CODE" and install that locale's translations on the app. After that, argv is shifted by two so the positional handling below stays as it is. I keep this to a check on argv[1] instead of reusing CommandLine::parse, because that parser is built around the main program's modes and the tool's arguments are plain folders.

The check needs argc > 2 so the code is really there. Passing "--language" with nothing after it falls through and is read as an images folder. The translation is installed after the QApplication exists and before any window is built. The usage message has to name the new option, and the file's header comment should say that English is the default. I leave QLocale::setDefault alone here, as the screenshots probably show no locale-formatted numbers; that still needs a look. A useful check is that drawing with "de" gives German window titles and that running with no flag still gives English.